The resource tests register bold Tahoma themselves and then check that it is available. That shows the font file works, but it does not show that the launcher's start-up registers it. It also cannot catch start-up registering the wrong fonts, such as Philosopher, or too many. The window icon check only asks for a square image with alpha, not its real size. The font resource rows never confirm that a font asked for by family and weight actually resolves to that family. These tests should check what start-up really does and pin the exact icon size.

Right now `boldTahomaIsAvailableOnceTheResourceIsAdded` calls `QFontDatabase::addApplicationFont` on the TAHOMABD.TTF resource directly. It then looks for "Tahoma" in the family list and checks `QFontInfo` for bold. So it tests the resource and Qt, not our start-up code. If start-up stopped adding Tahoma, or began adding something extra, this test would still pass. What I want to pin down is the start-up behaviour itself. `addApplicationFonts()` from app/startup.h should add bold Tahoma and the title font, "Fz Title Game V2", and nothing else. In particular it should not add Philosopher.

Checking by family name is unreliable here. Fontconfig will answer a request for a missing "Tahoma" with a look-alike, so asking the database or `QFontInfo` whether "Tahoma" exists can give a false positive. Instead I ask the application font database by id. `QFontDatabase::applicationFontFamilies(id)` returns only what was actually registered under that id.

I'll write a small helper in an anonymous namespace. It walks ids from 0 below 64 and collects every family into a `QMultiHash<int, QString>`. Ids are handed out from 0 and this test binary adds far fewer fonts than that bound, so the loop covers everything. I'll state that assumption in a comment.

I take a snapshot before calling `addApplicationFonts()` and another after it. Any (id, family) pair in the second snapshot that is missing from the first counts as added. Using the pair, not just the family, matters. The `fontResourcesCarryTheirFamilies` slot, or others, may already have registered the same files earlier in the run. Re-adding a font probably gets a fresh id, so the new pair still shows up even when the family name was already present. I sort the added families so the comparison does not depend on hash order. Then I compare against exactly Tahoma and "Fz Title Game V2". The explicit check that Philosopher is absent is redundant with the exact comparison, but it says the intent clearly.

Because the new start-up test no longer resolves a font through `QFontInfo`, I move that check into `fontResourcesCarryTheirFamilies`. There, each row's resource has been loaded. The check builds a `QFont` at size 12 with the row's weight, then compares the `QFontInfo` family and bold flag with the row's expectations. That is where the check belongs, since the font really comes from our resource.

`themeIconIsSquareWithAlpha` only checked that the icon was square and had alpha. I fold it into the `picturesHaveTheirSizeAndAlpha` table as a "window icon" row for `:/theme/icon.png` at 1254 by 1254. It then gets the same alpha and exact-size checks as the other pictures, and the separate slot and its declaration go away. The test now includes app/startup.h at the top.

Alongside this, the related launcher test files are tidied in the same spirit. They fold redundant slots into data rows with explanatory comments and rename file-local constants to lower camel case. Those changes do not change what the resource test needs.